When a search only looks for strings in file contents, with no date or size filter, the directory walk still stats every file just to get its size and time. Content matching opens each kept file anyway. The walk should skip that per-file stat, and found records should still show the correct size and modification time.

At present FindStringsInFile relies on the size the caller passes in. That size picks between chunked and whole reads and checks that the right number of bytes came back. A caller that did no stat has nothing correct to pass. ExclusiveFile already fstats the file when it opens it, so the cheap fix is to expose the size and time from that fstat. The matcher then takes an optional out-pointer, defaulting to null so current callers are unchanged. When it is set, the passed size is ignored and the open file's size drives the chunking and the read check. The results are written only after a successful open, so a failed open leaves the struct untouched. That means I must compute `chunked` after Open, not before.

On the caller's side, CSearchRun copies the values into the record only when the file is found. Duplicate search stays out of this, because after a cancel it can meet records that were never opened. The test should cover a size of 0 passed in while the real file is 2000 bytes, the time taken from that file, and a missing file leaving the status unchanged.